Moving a file's extents on a FAT volume has to leave the file system metadata correct, not only the file contents, and nothing checks that today. After a move, the volume should be marked cleanly shut down. The FAT32 FSInfo free-cluster count should be exact: unchanged when it was known, and recounted when it was unknown. A volume that was already dirty before the move should stay dirty. FAT12 should not get a dirty flag set in its boot sector. When FAT32 mirroring is turned off, only the active FAT should be written. Windows and its checkers rely on all of this.

The move tests already cover a lot. One compares extents against mtools after defragmenting. One checks the order of writes so a crash stays recoverable. One checks that long runs are copied in large requests. None of them looks at the bookkeeping a FAT driver is expected to keep: the clean-shutdown bit in FAT entry 1, the FSInfo free count, and the FAT32 extended flags that can turn mirroring off. Where the tests do read raw bytes, they build values by hand. The sectors-per-FAT value in WritesInTheCrashSafeOrder is assembled from bytes 36 to 38, so it ignores the high byte of what is a 32-bit field.

I want tests that pin the expected metadata after a move, so the mover (probably in the provider code, which still needs a look) is held to it. The simplest harness runs one move in memory. MoveFirstExtent wraps the image in MemoryFatIo, opens volume C, moves the first two clusters of a.bin to cluster offset 100, and returns the resulting bytes. I prefer this to reusing the mtools path, because I can then read individual fields instead of trusting a checker that may not report these flags. For the byte access, I'll use shared helpers from a small patch header: Get32, Put32, Put16, GetFat and SetFat. I'll switch the existing fatBytes computation to Get32 so it reads the full field.

On FAT32, bit 0x08000000 of entry 1 must be set after the move, in both FAT copies. The FSInfo free count at offset 488 of sector 1 must equal its value before the move, because a move frees exactly as many clusters as it claims. If the count starts as 0xFFFFFFFF (unknown), the expected result is that same original value, meaning the mover recounted it rather than leaving it unknown or guessing.

The edge cases deserve their own asserts. A FAT16 volume whose entry 1 is 0x7FFF was dirty before the move. It must still read 0x7FFF afterwards, so the mover only restores a clean state that actually existed. To make sure that case isn't passing simply because nothing happened, I'll also check that entry 102 now points to 103. FAT12 has no clean bit in the FAT, so I'll check that bit 0 of boot-sector byte 37 is still zero after a move.

For mirroring, I'll set the 16-bit extended flags at offset 40 to 0x80, which means mirroring off with FAT 0 active. After the move, FAT 0 should hold the new chain (entry 102 pointing to 103). FAT 1 should be untouched: entry 102 still zero, and the old chain entry 13 still pointing to 14. The implementation has to select the active FAT from these flags rather than writing every copy.

Two more things may need attention. If the mover now writes entry 1 around a move, the crash-order test may have to allow those extra writes; I'll rerun it and see. I'll also brace the single-statement loop body in the mtools comparison, since it no longer fits comfortably on one line.